The C++ extension sources are wrapped by hand at a narrow column width, and the wrapping is inconsistent. Some calls are split across two lines when they would fit on one. Continuation indents differ from file to file, and ternaries are aligned differently in different places. I'd like the whole tree formatted mechanically to a single wider style, so that a formatter check can run cleanly and later reviews show real changes rather than rewrapping noise. Behaviour must stay exactly the same: this is layout only, with no change to logic, names, strings or annotations.

In this file, the selection functions `epoch_partition`, `epochs_for_submission_type` and `epochs_for_process_role` are wrapped at roughly a hundred columns. The same holds for the `ascii_space` helper and the `FunctionDef` constants near the bottom. The `shadowed_tuple` call and the `PyUnicode_Tailmatch` call each spill onto a second line. So do the two `if (equals(...)) return call_global(...)` guards in `epochs_for_submission_type`, even though each would read naturally as one line. The ternary that builds `epoch_role` uses a plain four-space continuation instead of lining up under the initializer. None of this is wrong for the program, but it is not what a formatter with a wider limit would produce. That means any automated check fails, and every touch of these files risks unrelated rewrapping.

I want to run the formatter over the whole tree with the wider limit, probably around 120 columns, and accept what it produces rather than adjust lines by hand. Hand edits would only move the inconsistency somewhere else. A tool-produced layout is reproducible, and the next run should leave it unchanged. The cost is one large change with no semantic content, which is better done in a single pass than mixed into functional work.

Under the new style, short single-statement `if`s may stay on one line with their `return`. `ascii_space` collapses into a one-line constexpr function. The `FunctionDef` initializers pack their fields onto as few lines as fit. `kStandardAggregationEpochs` is a special case: it has an empty `{}` params list and is long, so the formatter breaks it right after the opening brace and continues with a four-space indent. The literal tuple for `signal_roles` rejoins its assignment and aligns its continuation under the first element. Ternary branches align under the expression they continue. The formatter both joins and splits lines. In another file, the two `def<Kind::...>` constants break after the `=` and put each argument on its own line because the string literals are too long to keep them inline.

The one place where a formatter does harm is a hand-laid X-macro such as `ROSTER_NAMES`. It has backslash continuations and a grouping chosen for reading, and the tool would reflow it badly. I'll fence it with clang-format off and on markers and a short comment saying it is laid out by hand, then realign it myself so the continuations are tidy. Any other macro tables in the tree probably need the same look. The `kMembers` table in the epoch file simply gets repacked, which is acceptable because it is ordinary brace initialization.

Nothing outside formatting should move. String contents, parameter names, return annotations such as "tuple[EpochName, ...]", and the order of arguments in `call_global` and `call_method` must stay as they are. I need to check that no line break was ever carrying meaning. That could happen inside a string literal, which the tool does not split, or in a comment. The style configuration also has to be committed alongside the sources so that contributors and CI use the same settings.

For verification, the module should build without new warnings and the existing tests should pass unchanged. The results of `_epoch_partition`, `epochs_for_submission_type` and `epochs_for_process_role` must be identical for the signal, strategy and unknown inputs. Running the formatter a second time should produce no changes, and a CI check that fails on formatting drift is the thing to pin this down.